The process tests carry more plumbing than they need. The helper that launches a child takes a program, its arguments and an optional setpriv path, then rebuilds the command line itself, with the setpriv flags baked into the helper. Each process sits behind its own heap pointer. The tests that build lists of lock holders repeat the same call many times. I want the helpers to take the whole command line as a plain list, so a caller can put any wrapper in front. The tests should read more simply and behave exactly as they do now.

Right now `start` takes `program`, `arguments` and an optional `setpriv` string. When `setpriv` is set, it runs setpriv with fixed user, group and clear-groups flags and then the program. `startCopy` passes that string straight through. So the knowledge that "another user" means uid and gid 65534 lives inside a generic launcher, and only one kind of wrapper is possible. Each `QProcess` is held in a `std::vector<std::unique_ptr<QProcess>>`, so every element costs an allocation and a `.get()`. That indirection exists only because a vector moves its elements when it grows, and `QProcess` can't be moved.

I'll make `start` take one `QStringList` by value. It takes the first entry as the program and passes the rest as arguments. `startCopy` then gains a `QStringList` prefix, `as`, in place of the setpriv path, and runs `as + {copy, copy}`. The lock holder's first argument stays its own path, as before. In `sparesOtherUsers`, the setpriv flags move to the one caller that needs them, and the `findExecutable` result is kept in a local instead of being looked up twice. I considered keeping the three-parameter form and just renaming it, but a flat command list covers both the direct case and the wrapped case with no branches.

For storage I'll use `std::deque<QProcess>` with `emplace_back`. Appending at the end of a deque never invalidates references to existing elements. So the raw `QProcess *` pointers handed back to tests stay valid while more copies start, and the objects are built in place with no move. That is the property the unique_ptr vector was giving me, now without the wrapper.

`lockWithoutRuntimeDirectory` currently kills the holder and waits for it, but only if the holder is non-null. I'll replace that with `m_processes.clear()`. Destroying a running `QProcess` should kill it and wait for it, though it may log a warning about the process still running, so I should check how noisy that is. Clearing also removes the null check, because the deque owns the process even when `start` returned null because the first line wasn't "locked". The old code leaked that case until the fixture was destroyed. Any other processes started earlier in that test would be cleared too. Only the one holder is started there, so nothing else changes.

`startCopy` builds the path as root/folder/index/name, with the index still taken from `m_processes.size()`. That gives each copy its own directory even when names repeat, as in the doomed list where `m_name` appears twice. I'll build it with `QStringLiteral("%1/%2/%3/").arg(...)` and append `name` afterward. If `name` were passed to `arg`, a name containing `%1`-style text could be substituted. In `endsTheProductsProcessesOnly`, the doomed and spared lists become loops over name lists. The "elsewhere" copy is appended separately, so the same nine processes start in the same order. Order matters there because `doomed.last()` must still be the copy whose file gets removed. `takeFirst` on an empty list would assert, but every caller passes at least a program, so that is fine.

No production code changes. What has to hold is that all three tests still behave the same. The lock is still reported as held while the holder runs. Only the exact-name, case-variant and deleted-file copies under install are terminated. The setpriv-started copy owned by another user survives. Running the suite, including `sparesOtherUsers` as root with setpriv available, should confirm that the new command assembly passes the same argv.